When a game is paused, by opening the menu or losing focus, anything in flight still runs on the wall clock. A rocket fired just before a pause finds its burn-out deadline passed as soon as play resumes. A delayed blast goes off at once, sparks come back already aged out, and boss timers jump ahead. A pause should freeze every deadline and age in play along with the motion. After a pause of any length, play should carry on exactly as it would have with no pause. This matters because pausing now quietly changes the outcome of a fight.

Right now everything in play reads context->timeNow. Application::FrameMove sets it from the session clock every frame, and RestoreDeviceObjects sets it again after a device reset. Rocket::AttachRocket sets lockTime and burnOut as timeNow plus 150 and plus 1500. Explosion::SetDelay sets startTime as timeNow plus the delay. Fragment keeps its birth in timeNow and works out its age from it. The carrier, cloud and fortress bosses read timeNow in Move and RunBay. While the menu is open, GameRunning probably keeps these objects from moving, but timeNow keeps going. So every absolute deadline gets closer, and every age keeps growing, while nothing else moves.

Moving each deadline forward when play resumes would mean finding every stored timestamp, and that would break again the next time someone adds one. A cleaner fix is a second clock, playTimeNow, kept in GameStartValues. It equals timeNow minus every pause of a game in progress. Everything that moves in play reads that clock, and timeNow stays wall time for the frame-time average and for anything else that should run during menus. A new GameContext::AdvanceClocks(now) is where both clocks move. If gameInProgress is set and play stood still (the mouse not active, or the screen not Game), only timeNow moves. Otherwise playTimeNow moves by now minus the old timeNow. ResetToStartValues makes playTimeNow equal to timeNow, so a fresh game starts with both clocks in line.

There is an edge case in the order of events. The check looks at the state at the end of the gap, so the frame whose gap ends while the game is still paused doesn't count. The first frame after returning to Game does count, and that matches one normal frame time. Outside a game in progress, both clocks run together, so menus and attract screens behave as they do now. The subtraction uses uint32_t, so wraparound works the same as it does for timeNow. Device reset should also go through AdvanceClocks rather than writing timeNow directly, or the play clock would slip. Reset also sends play back to the menu, and that gap should count as a pause.

Other places need to change too. FrameMove and RestoreDeviceObjects should call AdvanceClocks. Rocket, Explosion, Fragment and the three bosses should switch to playTimeNow. The particle AgeOf comment should name the play clock. The test fixtures that set timeNow directly need to set playTimeNow too, and their Frame and Tick helpers should advance through AdvanceClocks. Otherwise the play clock would sit at zero in the tests and every deadline would look frozen. I should probably also check for any other timestamp readers in play code that I haven't migrated yet.

In this test file, the existing burn-out test steps the clock by hand. It has to call AdvanceClocks, or the rocket would never burn out under the new clock.

The new test should show the whole property, not just one deadline. I'll add a PauseTest that runs the same scenario twice, with the random generator seeded the same both times. The scenario launches a rocket in a slow-frame setup so it stays in the field, and adds an explosion delayed by 400 ms. It then runs 120 play frames and writes one line per frame: rocket count, slot y, trail count, blasts and sparks. In the second run the screen switches to Menu at frame 20 for 625 frames, which is 10 s at 16 ms. The traces must match line for line. To make sure the test isn't passing trivially, the trace should start with one rocket and end with none, and sparks should appear on at least one line.